When code calls UpdateRecord on a data control that has a grid bound to it, any edit still pending in the grid's current row is lost. Only the bound controls' values get written. Like the old grids, UpdateRecord should first commit the row being edited in the grid, so the user's typing isn't silently dropped.

Today TDBGrid::SetDataSource only connects to signals: RowsReloaded (reload unless writing_), PositionMoved, and destroyed. When UpdateRecord runs, it calls WriteBoundValues(true) and then emits RowsReloaded. Nothing asks the grid to push its dirty row or active editor first, so the reload throws that edit away. So I'm giving DataControl a list of row writers that UpdateRecord calls before WriteBoundValues. The grid registers a writer that calls Update() when rowDirty_ or EditActive() is true.

When rebinding, the grid has to remove its writer from the old source, just as it disconnects the old signals. AddRowWriter replaces any existing entry for the same owner. Owners are held by QPointer, so dead ones are skipped and pruned. The list is copied before iterating because a write may rebind a grid. A test should edit a grid cell without leaving it, call UpdateRecord, and check that the value reaches the recordset. Another should rebind to a second source and confirm the old source no longer calls the grid.